The offscreen vault window tests check behaviour but leave nothing to look at. Reviewers cannot see how the vault inventory list looks after a fill, or how the reporting window looks with three series chosen. We want images of these windows kept from the tests so layout regressions can be spotted by eye.

In activationRereadsItems the test fills the list, then checks currentMasterId, the available count and that cutCells finds no clipped cells. After that it moves on to the grid's current row and selection. It never records how the window looks. The reports test windowRunsTheChosenReport is the same: it Ctrl-clicks to three series and asserts the filter size, with no picture. I will call a shared keepShot helper from the WindowShots header in both spots. A helper beats writing image-saving code in each test, and it beats a pixel comparison that would be brittle across platforms and fonts.

The list is offscreen and its size is probably whatever the default gives. So I resize it to 900 by 560 before the shot, which keeps the image stable between runs. I take the shot after the cutCells check, so the row and selection asserts that follow still run on the same window. The reporting window gets no resize here. The snapshot adds no assertion, so the existing QCOMPAREs still pin the behaviour. The only new requirement is that keepShot must not fail the test when it saves the image.